When a page adds up the amounts it read, a whole-number amount goes through a floating-point value before it is counted, so a very large whole amount can come out slightly wrong. It can also differ from the same sum worked out by the database. Whole amounts should count exactly, in whole cents, and agree wherever they are summed.

Today Recordset::Number returns a double for both integer and real cells and nothing for null, text or bytes. In those cases EntryTotalsTexts falls back to addStored on the cell's QVariant. An integer cell is cast to double first. Past the magnitude a double holds exactly, the yuan value is already off before it is turned into cents. The CountedAmount rules now say a whole number counts its yuan exactly, never through a double. The reader has to keep the kind it read, so a bare double is the wrong return.

Instead of adding another optional branch to Number, I'll have the record set return the CountedAmount itself. Integer cells go to CountStoredWhole and real cells to CountStoredNumber. Null counts nothing. Text and bytes, editing rows and out-of-range indexes fall back to CountStoredAmount on Value. The caller then shrinks to a single sum.add. The SQL amountCents function needs the same integer route, or the page and database sums would drift apart. Tests should cover:
- a huge integer amount, summed both ways with equal results;
- null counting nothing;
- a text amount counted by its leading number;
- a whole number too big for cents being counted as Beyond.